Online update removes draws older than the kept years without asking. As soon as the kept window has come in whole, those draws are simply gone. The user should first be told, year by year, how many draws would go, and be able to say no. Declining should keep the old draws and still add the new ones. A run that reads nothing should remove nothing.

Separately, an update that only adds draws runs no check for file damage. A damaged index could let an issue be stored twice. Such an update should refuse and leave the history unchanged.

Today `planFor` sets `discard` whenever the oldest stored year lies more than `kept` years before `yearNow`. `storeUnbrokenRun` then goes straight into `guardRemoval` and the removal. The only brake is `windowWhole`, which turns false when no draw was old enough to keep and a page was missing, the run stopped, or nothing was added. The user is never asked, and cannot keep old draws while still taking the new ones. The add-only branch does nothing before appending. So a damaged file goes unnoticed on that path, while every removal path goes through `guardRemoval` and its checks.

For the question, I let `planFor` and `storeUnbrokenRun` take an `allowDiscard` flag. A declined removal can then be planned again as a plain add. The alternative is to run the removal and roll it back, but that would back up and delete for nothing. The attempt also records what it would remove. It groups the rows below `windowFirst` by `SQQH / 1000` inside the same transaction, so the counts match the file as it is now and not as the window last saw it. Probably the caller asks `confirmRemoval` only once the attempt has found the window whole. If the answer is no, it runs the add-only attempt and sets `removalDeclined`. I still need to check that the question is asked exactly once per run, not once per retry.

In the add-only branch I call `integrityRefusal` before appending. On a finding, the update refuses with that text followed by "历史号码未改变。". The removal branch keeps `guardRemoval`, which already covers this, so the check is not run twice.

Edge cases. With no server at all, nothing is read and nothing may go: `discarded` stays false, the history comes back untouched, and `restored` should be true. When the user declines, the oldest issue must stay, and the new draws still arrive. When the user agrees, numbering has to run from the start again, so the last index equals the count.

The first test stores 1050 draws from 2019001 to 2025150 and runs with `yearNow` 2026 and six kept years. With no pages, it expects no discard, `restored` true, and every issue still there. Then pages for 2025 (serials 1 to 150) and 2026 (1 to 3) are served. It expects one question whose years are exactly 2019 with 150, and pins the full `removalQuestion` sentence, which names "6 年，2020 年起" and says choosing “否” keeps the old draws. On decline: `removalDeclined`, three added, 1053 issues, first still 2019001. On agreement: `discarded`, `removed.total()` 150, first 2020001, 903 issues, last idx 903.

The second test needs an index that the quick check passes but that is wrong. I replace `LishiBySqqh` with a partial index `WHERE SQQH < 2013150`, then rewrite its stored SQL through `writable_schema` so it claims to be a full index, and reopen. The newest issue 2013150 is then missing from the index. Serving serials 140 to 155 for 2013 would re-add it if lookups trust the index. The test expects the update not to run, the outcome to mention "历史数据库文件已损坏", nothing added, and a count taken `NOT INDEXED` still at 300.